Forms that fill combo-box pick lists from a query repeat the same steps every time: open a forward-only recordset, loop over its rows, close it. The plant list's crop-name box and the planting condition dialog's plant box both do this. These forms should be able to fill a box directly from a database, SQL text and bound values, so each caller stays short and behaves the same way.

Right now the picklist helpers only accept a Recordset that is already open. So frmPlantList::SetCmb calls gWork->GetFwdOnlyRst itself and passes the result in. For the crop names it writes out the whole loop by hand: clear the box, add a blank item with 0, add each row's first field with a running index that starts at 1, close the recordset, reset the index to -1. PlantingCondDialog::SetCmb also has its own loop over PLANT_ID and PLANT_NM. I'll add overloads that take a DbObject, the SQL and a params vector. They open the recordset and hand it to the existing Recordset versions, so the behaviour stays in one place. The name-only loop moves into a helper of its own, because its items carry row numbers instead of ids. Taking a DbObject reference lets callers pass workDb() or dataDb() rather than the raw globals.

A test should check the name list's values. The blank entry is 0, then 1..n in query order. A Null name shows as an empty string, the selection ends at -1, and a query with no rows leaves only the blank entry. The plant dialog uses addPickRows, not its own loop, so I need to check that addPickRows reads the id and name columns the same way that loop did: name in PLANT_NM, id in PLANT_ID, with 0 when the id is Null.